Settings are looked up by a bare string name today. That means any string is accepted. A typo, or a name like "负数", is silently stored as a setting of its own. The book's "book_leave_after" rule can also be read through the same generic setting lookup. Only the known settings should be accepted by name, and each should be stored under one fixed spelling.

At present the header declares the setting names as `const char*` constants in `records::setting`. The store's `setting` and `setSetting` take any string. Callers, including tests, often pass literals like "auto_advance" instead of the constants, so nothing stops a misspelling or an arbitrary key. The test even stores "负数" and reads "book_leave_after" through the generic path. I'd rather replace the constants with a `records::Setting` enum of OfficialRules, AutoAdvance, Memorise and NightLook, plus a constexpr `settingName` that maps each value to the same strings as before. Keeping the strings the same means existing files still read back. A switch with no default lets the compiler warn when a new enumerator is left without a name.

The store's signatures probably need to change to take `Setting`. Every caller then moves from strings to the enum, and the book's leave-after rule stays reachable only through `bookLeaveAfter` and `setBookLeaveAfter`. A test should pin down four things: each setting is kept apart from the others, the last value written stays (negative values included), the values persist across reopening the store, and the book rule persists separately.